The key browser has to split every store key into components, often for many thousands of keys at once. Today the decomposition and the later grouping into browser rows cost more time and memory than they should, and the exact rules are not written down. Which white space is dropped, what happens to a key without ":", and what becomes of empty or blank keys all have to be read from the code. I want the same components and the same browser rows as before, produced more cheaply, with those rules stated plainly so they can be relied on and tested.

Today a DecomposedKey offers count(), component(i), joined() and storeKey(), and its representation is left to the implementation. count() is not even inline. The header says nothing about white space, about keys without ":", or about keys that yield no components. buildTreeBranchForColumn is described only as grouping by the component at a column. Every browser column asks for components over and over, so how a component is stored and compared matters more than anything else here.

The cost most likely comes from holding each component as its own string and building a new string whenever two keys are compared during grouping. A key is usually a short domain followed by a few path pieces. I want one shared copy of the key plus a small record per component: the offset and length of the text part, whether a "/" comes before it, and whether a ":" follows it. Eight inline records in a QVarLengthArray should cover typical keys without touching the heap. I pack length and the flags into one 32-bit word beside a 32-bit offset. That caps the length at 29 bits, so keys longer than MaximumKeyLength get an empty DecomposedKey, the same as keys that cannot be placed. The domain always carries its ":". A separate colonInKey bit records whether that ":" really stands in the key or was added because the key had none. Keeping that bit is cheaper than building the ":" into a stored string.

For comparisons I add ComponentView, a non-owning view of the slash flag, a QStringView of the text and the colon flag. When both flags match, equality is a plain view comparison. When they differ, it compares the spelled characters one by one, so "/a" and "/a" still match however the views are split up. The string accessors, joined() and a new components() are built on the view. hasSameComponents compares two keys component by component. Two store keys can differ only in dropped white space and still have the same components, which is why it compares components rather than store keys.

Most keys contain no white space or line breaks, so scanning them character by character is wasted work. decomposedString gets a direct path for such keys. The existing scanner-based version stays as decomposedStringByScanning so the two can be checked against each other. Both need private access, so both are friends. decomposedStrings applies decomposedString to a whole list and keeps the empty results, so indices line up with the input. Callers that currently loop themselves should probably move to it, and that still needs a look.

For grouping I am writing down the behaviour I want. It is one pass, and consecutive keys with equal components share a row. Keys that have no component at the column get no row and do not split the group around them. In column 0 that covers empty or blank keys and keys that begin with ":". The DecomposedKeys are shared into the rows, not copied.

Tests should check that the direct path and the scanner give identical components for many keys. Those should include keys with white space at the start, after the first ":" and after a "/"; keys without ":"; keys that begin with ":"; empty keys; and keys with empty pieces. They should also check that joined() equals storeKey() except for an added ":" or dropped white space. They should check that views with different flag splits but the same spelling compare equal, and that a key with no component between two equal keys leaves them in one row.